The Solve Kakuro screen is still only a placeholder. The grid paint draws nothing beyond black cells and outlines, and it stops at 24 rows and 24 columns. The left-hand panel and the zeros panel paint nothing, and the grid-number setup step does nothing. These solve-view routines also sit in a shared file next to unrelated code. I want the solve view to live as one complete, self-contained part of the solve module, so the screen can be built out properly. The current behaviour must be kept: the timer and pause visibility, and sizing the grid to fit the window.

Right now this file holds the whole Solve view. `UpdateSolve` sets the title. It shows button 8 and the timer field only when `Puzzle.UseTimer` is set, and shows button 9 and the paused label only when `PuzzlePaused` is set. It shows `SKCanvasZeros` only when `Puzzle.ZeroIdx == 0`. When both dimensions are positive, it sizes `SKCanvas` to a square cell size: the smaller of the available height and width divided by rows and columns, with a floor of 1. `ResizeGrid` calls it, asks `CheckResize` for room of 60 pixels per cell plus margins, then calls it again. `SKCanvas_Paint` fills white and draws black cells and outlines, but it is capped at 24 by 24. `CreateGridNums`, `SKCanvasLeft_Paint` and `SKCanvasZeros_Paint` are empty.

I am taking this whole "Solve view" block out of this file so the solve module can own it, as its section comment already suggests. The alternative is to keep growing these stubs in place. That would leave view code stuck in this file while the "Solve play" part stays here too, which mixes the two concerns. Since these are `MainWindow` member definitions, each must still be defined exactly once. The new solve-view source has to supply all six, or the link fails, and if this copy stayed it would clash with them. I probably also need to check that the build lists the new file and that any includes this block relied on, such as `<algorithm>` for `std::min` and `std::max`, are still present where needed.

The new version must keep the guards. It should do nothing when `nRows` or `nCols` is not positive, keep the cell size at least 1, and keep the same visibility rules for the timer, pause and zeros controls. It should also drop the 24-cell cap. A test should check that a puzzle larger than 24 in either dimension paints every cell, and that an empty puzzle neither crashes nor resizes the canvas. It should confirm that toggling `UseTimer` and `PuzzlePaused` shows and hides the right controls. Finally, the program should still link with each solve-view method defined only once.